Evaluating the circuit repeatedly while the fit adjusts one value at a time is a hot path, so values worked out for a tank are kept between evaluations. Nothing currently confirms that what is kept stays correct when things change: a tank value changed and then restored, a frequency in the sample list changed, a tank removed, or the same tank appearing twice. A stale result would quietly corrupt the fit. We need assurance that a repeated evaluation always matches, bit for bit, what a fresh fitter with the same data produces, including when the samples span several pieces.

TankTerms keeps each tank's impedance terms in FTerms, tagged with FEvaluations. It reuses them when the tank's four values match bit for bit, and otherwise computes them per sample across pieces. Those four values are the only key I can point to. What ties kept terms to the current frequency list still needs a look, and that is exactly where a silent error could hide. Alongside this, I am pulling the per-tank impedance into a small helper, TankImpedance, and the piece loop into ForEachSample. The arithmetic stays identical, so cached and freshly computed terms must agree exactly.

Rather than checking against a formula with a tolerance, the test compares against a second fitter built from scratch. It gets the same PieceSamples, Freq, MeasuredZ and Tanks and evaluates once. Any difference, however small, means something was reused when it should not have been, so I compare Freq and CEqual on Value for every sample. I use 300 samples with PieceSamples set to 64, so the work runs in several pieces. MeasuredZ is all zeros because only the evaluation matters here.

The sequence of changes each targets one way the cache could go stale:
- One value changes (R of the third tank), which forces recomputation for that tank only.
- The value changes back, which may legitimately hit an older kept entry, and that entry must still be valid.
- The last frequency moves to 61e6. This should show up in FittedZ[299].Freq as 61000000 and in every kept term.
- The first tank is erased, so the list gets shorter and the sum must not include leftovers.
- The list becomes the same tank twice.

The duplicate case is worth having on its own. If FTerms grows while a reference to an earlier entry's Z is still in use, that reference could be left dangling. Or a duplicate might be counted or stored wrongly. Comparing against the fresh result catches either.

The fitter under test evaluates repeatedly, and every comparison is made after each single change rather than only at the end. That way a failure points to the specific kind of change that was mishandled.